Solving a model is slower than it needs to be. The solver rounds its many intermediate values to 6-byte-real precision, and the library calls behind that rounding take up about half of each calculation. I want that rounding to be much cheaper while every result stays bit-for-bit the same: the same precision, the same tie-breaking, and the same range limits for overflow and underflow.

Today the solver and the direction-angle helper call round6 on every intermediate, and past() defers to fitsReal6. Both go through general library routines, and that is where the time goes. The rounding rule itself is simple. Keep 40 significant bits, which means dropping the low 13 bits of the double's mantissa, and round half to even. Overflow goes to infinity and anything under 2^-128 goes to zero. So I can do this directly on the bit pattern with bit_cast. I add 0xFFF plus bit 13 and then clear the low 13 bits, which gives round-to-nearest-even. A carry out of the mantissa simply steps the exponent, so that case needs no extra branch. Afterwards I clamp magnitudes of 2^127 and above to a signed HUGE_VAL and flush anything below 2^-128 to zero.

The edge cases need care. NaN, infinity and zero return unchanged, and subnormal inputs return 0.0. I still need to check whether round6 keeps the sign of a zero when it underflows, because my version returns +0.0. I define past() as isfinite(rond6(x)), which should match fitsReal6, but that also needs checking. Every round6 call in the solver and in richtingshoek switches over. A test should compare rond6 with round6 across ties, mantissa carries, both range boundaries, subnormals, signed zeros and NaN.